An FN tag record keeps its value twice: once as a text form and once as the bytes the FN holds. The two can drift apart, and stored documents get larger than they need to be. The bytes should be the only source of truth, with a tag's text derived from them. Records stored by an earlier build must still read back correctly.

Today TagRecord carries a value string beside its bytes. Every builder fills both: fnByteTag, fnUInt32Tag, fnAmountTag, fnStringTag, the 1077 sign in sealDocument, and tagValue through its text out-parameter. Keeping the two in step is repeated work that can go wrong, for example the "?" substitution in CP866 text or the hex-versus-number choice for 1077. I'm dropping the field and deriving the text from the bytes by type. Numbers are decoded as integers, VLN as roubles and kopecks, Unix time as a date-time, strings via CP866, and FVLN as a decimal. Byte arrays come out as hex, except 1077, which comes out as its number. Deriving text on demand is better than trying to keep a cached copy honest.

This test builds TagRecord by aggregate initialisation, so the 1098 record loses its "?" element, and the CP866 check now compares tagText(t) against the expected text. The store also needs a new record form with an earlier-form reader. A fixture test should pin down that old records read back with the texts they kept, re-encode smaller, and round-trip.